The codebase's lambda formatting is inconsistent. Some lambdas put the opening brace on its own line, while others keep it on the introducer line. Alignment is uneven too. Running the project's formatter should leave the tree unchanged, so formatting should follow one style everywhere and review diffs should not fill with whitespace noise.

In the octave-buttons component, the octaveButtons onClick handler in buildOctaveButtons and the bassOctaveButton handler in buildBassControls open their brace on a separate line. Across the project, many handlers and local helper lambdas do the same. That conflicts with a formatter style that keeps the brace on the lambda's introducer line. The header's trailing comment on bassOctaveButton is also padded out of line with its neighbours. Nothing here is a logic problem. The handlers still check isDown() before calling setVoiceOctave, and that behaviour must stay byte-for-byte the same.

I'd rather reformat every affected file in one pass with the formatter than hand-edit only this file. Hand edits would drift again on the next format run. Other files get the same treatment: search box, voice toggles, repeater, info panel, control panel and colours bar. There are also a few wrapped expressions and initializer lists. No test needs to change, but the build and existing tests should still pass, and a second formatter run should produce no further changes.